On Windows the program shows paths with forward slashes, and it finds the per-user folder by reading HOME, which Windows usually does not set. The log and messages should show folders and files the way the system writes them, for example the data folder and the user guide path. The per-user data folder should be found on Windows as it is on other systems.

Today FolderOf takes the absolute path from QFileInfo and appends a '/' when it is missing. The session's FindDataDir repeats the same append by hand, both for the command-line override and for the profile base before adding ".Krinu/". ProgramFile returns Qt-style paths as well. All of these reach the log ("Adat könyvtár: …"), the missing-database message and the missing-guide error, so a Windows user sees slashes. BuildAppEnvironment hard-codes HOME, and on Windows the per-user folder is normally named by USERPROFILE, so UserProfile is probably empty there and DataDir falls back to the program folder.

I'll write one helper, WithTrailingSeparator, that converts a path to native separators and ends it with QDir::separator(). FolderOf uses it, and FindDataDir uses it in both branches. I'll declare it in the header because the session code needs it. Building ".Krinu" by nesting the helper keeps the trailing separator native. ProgramFile should convert both of its candidates, and the shared one only after cleanPath, because cleanPath brings back forward slashes. I can still hand native paths to QFileInfo and QDir since Qt accepts either separator. The environment variable name becomes a per-platform constant in the header so the tests can set the same one. Tests that compare paths need toNativeSeparators on their expectations: the data folder, the program-folder fallback, the override folder, the shipped ini, the guide, and the database path in the CLI log.